The NTFS record parsing code reads MFT record headers, attribute headers, file-name content and attribute-list entries at bare numeric offsets such as 20, 32, 48 and 66. One of the data-reading files keeps its own private table of attribute-header offsets, while the others repeat the raw numbers. It is hard to check that a given read is the right field, and the same offset can be written differently in each place. I want every NTFS structure offset to have one named, shared definition that all the NTFS parsing code uses. Parsing results must not change.

Today this file decodes NTFS structures by reading at literal positions. ApplyUpdateSequence takes the array offset and entry count from 4 and 6. IsFileRecord checks "FILE" at 0, RecordFlags reads byte 22, RecordOwnNumber reads 44 and RecordBaseReference reads 32. ListAttributes starts at the 16-bit value at 20 and reads each attribute's type and length at 0 and 4. FindFileName and ListLinkNames find the file-name content through the attribute's 16-bit content offset at 20. From there they read the parent at 0, creation time at 8, data size at 48, name length at 64, name space at 65 and the name at 66. Resident data size sits at 16, non-resident real size at 48, the first VCN also at 16, the name offset at 10 and the run list offset at 32. Attribute-list entries carry type at 0, length at 4 and the record reference at 16.

These numbers are not wrong, but they are opaque. In places only the comments explain them. The same value means different fields depending on context: 16 is the resident content length and also the non-resident first VCN, and 20 is a record header field and also an attribute header field. Another file already defines a local data_attr namespace with names and widths for the attribute header. That file is read in the same way as this one, yet this file and the MFT-walking code ignore it. The definitions are split, and that is how they drift apart.

I'll create one shared header with small namespaces per structure. These are ntfs_record (signature, update sequence offset and count, first attribute, flags, base reference, own number, and a reference-number mask the MFT walk needs), ntfs_attr (type, length, name offset, flags, content length and offset, first VCN, run list offset, compression unit, real and initialized size), ntfs_filename and ntfs_attrlist. I'll remove the local data_attr block and point its users at ntfs_attr. I'll also update the attribute-list reader and the MFT walk, which repeat 16, 20, 32 and 48. I'm keeping the ByteView-based reads instead of overlaying packed structs. The current reads are bounds-checked through has and sub, and record bytes can be damaged, so the access pattern should stay exactly as it is with only the offsets named.

A few spots need care. The length check has(content, 66) in FindFileName and ListLinkNames becomes has(content, ntfs_filename::kName). That holds only if kName is 66, and it means "enough bytes for everything up to the name". I'll keep that reading in mind and not introduce a separate size constant that could differ. Resident and non-resident fields that share an offset get distinct names, so each read states which layout it assumes. The 64-bit base-reference check in the MFT walk keeps its 48-bit mask, now named. Every constant must carry the same value the literal had. A slip, such as swapping kFlags and kCompressionUnit, would compile without complaint and silently break parsing.

The hard-coded minimums in some loops are not field offsets: has(position, 8) in ListAttributes, has(entry, 20) here and has(entry, 24) in CollectEntries. I'll leave them as they are rather than fold them into this renaming. Giving them names would need a decision about what each minimum means, and that is a separate question. The same goes for the run-header nibble arithmetic in GetIndexFirstRun.

For tests, behaviour must stay byte-for-byte identical. I'd run existing fixtures of MFT records through the parsers and compare the results. The fixtures should cover resident and non-resident data, a file with Win32 and DOS names, hard links, a resident attribute list and an extension record. The parsed names, parents, sizes, creation times, flags, list references and base references should all match before and after. A static check pinning each constant to its documented value would also catch transcription mistakes directly.